Data files store numbers with the decimal separator of the system that wrote them. Today a file saved on a machine that uses the point cannot be read on one that uses the comma, and the reverse also fails. A value like "0.5" is refused with a type mismatch. So changing the regional settings can make saved settings or the last simulation unreadable. Any data file should read to the same values whichever separator the user's system uses. "1.234" must never read as 1234, and a line with two separators must still be refused.

Right now NumberOrThrow copies the user's RegionalSettings and clears the thousands separator. It then parses once with ParseNumberText using only the user's own decimal separator. A result of Ok gives the value, OutOfRange becomes Overflow, and anything else becomes TypeMismatch. The comment above it says this on purpose: "0.5" under a comma system fails to convert rather than reading as another value. The present test pins that down too. It expects TypeMismatch for "0.5" under CommaRegional and for "1,234" under PointRegional. That failure is the whole problem. A file written before a regional change stops loading.

The fix is to let a number line be read under any of the separators that could have written it. I try the user's own separator first, then the point, then the comma, skipping an empty one. I return the first parse that comes out Ok. This is safe because data files never group digits. With the thousands separator always cleared, a line holds at most one separator, so every try that succeeds for a given line reads it to the same value. "1.234" reads as 1.234 under both systems and never as 1234. "1,000.5" or "1.5.2" fail under every try and stay a TypeMismatch. I build a fresh RegionalSettings rather than copying the user's. The only fields that should matter are the decimal separator and the cleared grouping, though whether ParseNumberText reads other fields still needs a quick look.

The error choice needs care. If every try fails but any of them reported OutOfRange, the answer should be Overflow, not TypeMismatch. Otherwise "1,5E+39" read under the point would report a type mismatch after the comma try found the number but too large. So I track whether any try went out of range and throw Overflow in that case, TypeMismatch otherwise.

The integer and boolean readers probably go through NumberOrThrow, so they get the same leniency. Integers keep their round-half-to-even behaviour: "2,5" gives 2, "3,5" gives 4, "-2,5" gives -2. "32767,5" rounds to 32768 and overflows. Booleans read "0,5" as true and "0,0" as false. A text field is not a number, so "1,5" read as a line must come back untouched.

I replace the old separator test with a table-driven one. It runs every row under both PointRegional and CommaRegional and expects identical results. The rows cover exponents in both styles, signed and padded numbers, "1.234" and "1,234" both as 1.234, integer rounding, booleans, the double-separator refusals, overflow for singles and integers, and a plain text line. Single results are compared against the value narrowed through float, so the test does not depend on double rounding. The read is done through a fresh LineReader over the row plus CRLF. That way the error check and the value check each start from the same input.

Beyond this file, the comment on NumberOrThrow has to be rewritten to describe the new rule. A start-up test that quits and restarts under alternating English and German locales on one home folder would show the end-to-end effect. Settings and the last simulation should survive with fractional values intact, with no messages and nothing set aside as unreadable.